When saving the bi-wheel chart picture fails, the message box only says the picture could not be saved and gives the path. It does not say why, for example permission denied or a missing folder. The failure report should name the file and give the system's reason, and it should match how other failed writes in the shell are reported.

Today BiWheel::mnuChartSaveAs_Click calls Surface()->SavePicture(path). On failure it builds its own critical MsgBox: a fixed Russian prompt, the path with native separators, and a local kSaveFailedTitle caption. SavePicture returns only a bool, so the reason is lost. PictureBox::SavePicture is gaining an optional QString* error that holds a message naming the file and giving the system's reason. I'll pass &error and hand it to shell::ReportWriteFailure(error, this). That gives the bi-wheel the same wording and title as other failed file writes. The ReportWriteFailure signature still needs a check against its declaration.

With that change the MsgBox, QDir includes and kSaveFailedTitle are no longer used here and can go. Passing `this` as parent keeps the box tied to the window, which the old call did not do. A test should pin the failing cases, such as a missing folder, a read-only file and a directory in the file's place. It should check that the box names the path with the system's reason, and that an existing file of that name is left as it was.